When the rename journal's name, or the archive's own name, leads to a named pipe or a device, journal rollback can hang or run without end. The archive open blocks waiting for a writer, and /dev/zero behind a symlinked journal gets read forever. Rollback should give up at once in these cases and leave a symlinked journal where it is. A rename that targets a pipe should fail with an error instead of blocking.

Today ReadWholeFile opens the journal with a plain blocking open and reads until EOF. RollBackJournal only checks the journal's size from stat, and a FIFO or a character device reports a small size, so that check passes. A journal that is a FIFO blocks inside open until some writer appears. A symlink to /dev/zero opens at once but never reaches EOF. OpenSource has the same blocking open before its fstat/S_ISREG check, so the check comes too late to help with a pipe. The fix is to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK. Doing the S_ISREG test through fstat on the open descriptor, not only through stat on the name, closes the window where the file could be swapped between the check and the open. ReadWholeFile should also stop once it passes the size limit, so that a file which grows after stat cannot be read without end.

The test in this file should cover these cases. A FIFO journal makes RollBackInterruptedRename return false without hanging. A journal symlinked to /dev/zero also returns false, leaves the archive bytes as they were, and the symlink stays in place because it is not ours to remove. An archive that is itself a FIFO, with a valid-looking journal magic beside it, returns false from rollback, and ApplyRenames on it throws. The open in RollBackInterruptedRename on the archive probably needs the same non-blocking treatment, and TArchiveStore::OpenExisting likewise. The test needs sys/stat.h for mkfifo.